When the program is idle with no deadline and no pad attached, its wait can block indefinitely. A controller plugged in during that time is not noticed until something else wakes the program. Hot-plugged pads should be picked up within a few seconds even while fully idle.

Right now DesktopWait works out a timeout from the deadline. If pads have to be polled, it caps that timeout at g_desk.frameMs. It then checks SDL_HasEvents and DisplayHasQueued, and otherwise calls WaitReadable(timeout). With no deadline and no polled pads, the timeout stays negative, so the wait probably blocks on the display and pad files alone. A newly plugged pad has no file being watched yet, and SDL only finds it when its events are pumped, so nothing wakes us to look. SDL's own wait avoids this by waking periodically, and we need to do the same.

The fix is to cap the timeout at a fixed interval when it is negative or larger than that interval. I'll name it kLookForPadsMs, next to kPumpAnywayMs, at 3000 ms. That is rare enough to cost nothing when idle and quick enough for a plug-in to feel responsive. I'll apply the cap after the frame cap, so polled pads still get their shorter frame interval. When the wait times out, nothing is readable and no events are queued, so PollEvents does not run on that pass. Whether that pass still pumps SDL, through the existing kPumpAnywayMs logic or whatever the caller does next, needs checking. A test should show that an unbounded wait returns within the cap and that shorter deadlines are untouched.